When storing preferences fails, callers cannot tell a full disk from any other failure. So the window state silently gives up, says nothing to the user, and may be lost at exit. The store also gives no way to list keys under a prefix or to delete keys. Both are needed to report a full disk, retry later, and clean up old entries.

Today PreferenceWriteError only inherits runtime_error's constructors, so a thrown write error carries only a message. The SQLite store wraps every exception from the worker the same way, and BrowserHomeState's persist just logs at debug level. I want the error to carry whether the disk was full, defaulting to false so existing throw sites still compile. The SQLite store can set it from the extended result code masked to SQLITE_FULL. The memory store's simulated failure can claim it, so tests exercise the retry path. I'm keeping this as one flag on the existing type rather than adding a subclass, so catch sites stay as they are.

The interface also gains keysStartingWith, returning keys in ascending order, and remove, which removes a batch of keys as one transaction ordered with the writes. Every implementation needs both. In SQLite, remove should go through the same worker path as setAll, so ordering and error mapping are shared. Tests should pin down the diskFull flag on a full-disk failure, prefix listing order, and that a failing remove changes nothing.